The audio-thread test only checks that the host hears of at least one latency change. It says nothing about which thread the plug-in's restart requests come from. The VST3 rules expect restartComponent on the host's UI thread. JUCE's VST3 client on Linux, while no window is open, probably sends those requests from a message thread of its own. Hosts cope with this today, but we want the behaviour pinned down so that a change in JUCE shows up as a failing test instead of going unnoticed. The test helpers are also moving under a common support directory, so include paths need updating.

Right now, when the plain host's output contains "latency restarts", the test reads the number after that phrase and expects it to be above zero. It also expects a clean unload. Whether those restarts came from the host's main thread or from somewhere else is invisible to it. The plain VST3 host counts kLatencyChanged in restartComponent without recording the calling thread. So I will have it remember the thread that constructs the handler, which is its main/UI thread, and count the calls that arrive from any other thread. It will print the line as "latency restarts N, M of them from another thread". The test can keep reading N with getIntValue on the text after "latency restarts ", then take M from the text after the first ", ".

I want an exact expectation, not a loose "some". The one I'm fairly sure of is the window-closed variant: with no editor open, JUCE probably drives its own message thread, so every restart should come from it. I'll therefore expect M to equal N when the parameter `what` contains "window_closed". I won't assert anything for the window-open runs, because there JUCE may share the host's loop and I haven't confirmed the pattern. A comment will explain that this pins current JUCE behaviour rather than endorsing it, and that real hosts accept it.

The output format change must match exactly on both sides. The LV2 host presumably prints no such line, so its path through the contains() guard stays as it is. Separately, the helpers move into support/. RunTool.h and X11Screen.h become support/RunTool.h and support/X11Screen.h here, and the header comment's paths to the plain hosts change to match.